Every zoomed view is drawn with nearest-pixel scaling today, including the panorama and composed stereo views. That is fast but blocky when enlarging and grainy when reducing, and nothing produces a good-quality scaled copy of an image for thumbnails or for the resize command. The command-line tool also cannot resize its inputs. I want the view to switch to a smoothed scale once the user stops zooming, while keeping nearest pixel during zooming so key presses stay responsive. I also want an exact-size resize that smooths well in both directions. Any bit depth should be accepted, and every result should be 24-bit.

Right now ImageScale takes a 24-bit image and a SideCrop, cuts from the right-image skips or the left-image skips, and scales the cut by targetWidth / W and targetHeight / H. It uses nearest pixel with 10-bit fixed-point steps and returns empty when the cut or the result drops below one pixel. ImageScalePanorama scales the whole image to an exact size and wraps the origin to the skip pair. Both functions need quality. ComposeView can then pass a `resample` flag that is `pair.resample && !pair.fastScale`, so the fast path still runs while the user zooms.

I will add `resample` as a trailing argument that defaults to false, so existing callers keep nearest pixel unchanged. When it is on, the method is bilinear if the target is larger than the whole image in either direction, and area averaging otherwise. The test is against the whole image rather than the cut. That way the method stays the same while the user pans, and a small cut of an enlarged image does not flip to averaging. I am keeping everything in fixed point so that no floating point runs per pixel. Bilinear uses 14-bit steps and a product table T[a][b] = a*b/255. Area averaging uses weights in 1/8192, truncated after each pass. Images of 1, 4 or 8 bits are expanded to 24 bits first, so callers stop caring about depth.

The separate ImageResize gives an exact width x height, and 0 x 0 keeps the size. It makes the same choice of method based on whether either side grows. It reports reading progress per source row for area averaging and per output row for bilinear, because that is where the time goes. The command-line tool's Prepare step resizes through it after orientation and quarter turns. The header should document the result size as truncate(cut * target / whole) and add that a negative skip gives empty, while the panorama version wraps skips of any sign. Tests should pin these down: exact output sizes, the unchanged nearest-pixel output when resample is off, the method switch at the whole-image threshold, wrap with negative skips, and that every result is 24-bit for each input depth.